When the gtfs feed folder is given with a trailing slash, as shell completion leaves it, the file paths built from it contain a double slash, such as "feed//stops.txt". Those doubled paths then show up in messages. A folder named with or without the slash should give the same clean paths, so that messages, such as the same-file refusal, name the file the way the user knows it.

Right now FolderFeed::Open builds the path as folder_ + "/" + name, and FeedPaths does path + "/" + name for every entry in FeedFileNames. If the folder argument ends in "/", both produce "feed//stops.txt". The OS opens that without complaint, but the path is what error and refusal messages print. The new test for a target that is a file of the feed expects the source to read feed + "/stops.txt" even when the feed is passed as feed + "/", so the doubled slash would make it fail. I'll add one small helper, InFolder, that leaves out the separator when the folder already ends in '/', and use it in both places. Both places have to agree because paths from either one may be compared or printed.

I'm not normalising the path in general, for example with std::filesystem::path::lexically_normal. That would rewrite "..", "." and repeated slashes elsewhere in what the user typed, and we want the messages to echo their input except at the join point. A folder given as "/" still works with this approach. The test should pin down that the message is identical with and without the trailing slash.